Every reply of a transfer passes through CaptureResponse, and each call splits the whole chunk into a list of strings just to find the first line that is not blank. That per-reply allocation is wasted work on a hot path. I want the same result without it.

Today CaptureResponse clears record.Response, splits the chunk on CR LF into a QStringList, trims each piece, and stores the first one that is not empty. Most chunks are a single reply line ending in its CR LF, so building a list and one QString per piece is pure overhead. The message log's AddMessage has the same single-line situation and is getting the same short cut. My plan has two parts. First, a fast path: when the chunk has no '\n', or its only '\n' is the last character, I store chunk.trimmed() directly. That matches the split result. A trailing CR LF is whitespace. A bare LF never splits on CR LF. An all-blank chunk still leaves Response empty.

Second, when there is more than one line, I walk the chunk as a QStringView. I look for each "\r\n", trim the slice in place, and call toString only on the line that matches. The loop runs while start is at most the size, so the last piece is also checked. Stepping past the end ends the loop, and Response stays cleared if every line is blank. Tests should cover a plain single line, a line ending in CR LF, a line ending in a bare LF, leading blank lines before the real one, and an all-blank multi-line chunk.